The SDL build has no way to play with a game controller. Everything goes through the mouse, so someone at a TV or a handheld PC with only a pad has to find a mouse to get through a game. When the game asks for it, an attached controller should drive the pointer with its left stick or d-pad. A should click left and B right. The shoulder buttons should turn the wheel, Start should bring up the exit question, and Back should switch screens. Controllers plugged in before or during play should both work, and nothing should change when no controller is attached.

Today the event loop waits in SDL_WaitEventTimeout for whatever time is left and hands each event to Translate. Translate knows window events, text input, mouse motion, mouse buttons and the wheel. It never starts SDL's game controller subsystem, so pads produce no events at all. The mouse button case builds its TPlatformEvent inline. It sends presses to ToolbarClick when they land on the toolbar or while a toolbar button is held, and otherwise converts the point with ToPicture.

A controller has no pointer of its own, so I keep one in the window: pointerX_ and pointerY_, in window points. Real mouse motion updates it, so a pad picks up wherever the mouse left off. Mouse motion sets mouseInWindow_ and SDL_WINDOWEVENT_LEAVE clears it. If the pad starts moving while the mouse is outside, I start from the window's centre instead of a stale spot. I pull the mouse-button body out into PointerButton so A and B go through exactly the same toolbar and picture path as real clicks. I don't fake SDL mouse events for this. The pointer itself moves with SDL_WarpMouseInWindow, clamped to the window's size, so the game sees ordinary motion.

Motion has to be continuous while the stick is held, not one step per axis event. The stick and d-pad state goes into a TGamepadPointer, which turns elapsed milliseconds into a dx/dy step. That keeps the speed and dead-zone arithmetic out of SDL code and testable on its own. StepGamepadPointer runs after every wait and once more when the wait ends. When motion begins I reset lastPointerStep_, so the first step doesn't count the idle time before it and jump. The SDL_WaitEventTimeout path can't drive this, because with a controller open SDL's wait polls every millisecond anyway. So while controllers_ is non-empty I drain SDL_PollEvent myself and sleep the smaller of the time left and 8 ms. That is cheaper and also gives the pointer its ticks. With no controller the old wait stays as it is.

Several controllers may be attached, and they share one pointer. ReadGamepadPointer takes the axis of largest magnitude across all pads and ORs the d-pad buttons. It runs again on left-stick axis events, on d-pad presses and releases, and when a device is removed, so unplugging a pad mid-push stops the motion. The subsystem starts in OpenWindow only when the setup asks for a gamepad, and only once. Pads already connected then arrive as SDL_CONTROLLERDEVICEADDED, the same as ones plugged in later. I key controllers_ by joystick instance ID, because removal events carry that and not the device index. The destructor closes every controller and quits the subsystem if it was started. Translate gains a default case now that it sees many more event types.

Start and Back push ExitButton and ScreenButton, the same events the toolbar sends. Shoulder presses push WheelUp or WheelDown, and their releases do nothing.

Tests should pin down TGamepadPointer without SDL. A centred stick, or one inside the dead zone, means not moving. A step grows with elapsed time and has the sign of the stick or pad direction. Pad and stick combine sensibly, and releasing everything stops the motion. The SDL side, like hot-plugging and clicks landing on the toolbar, probably needs a manual check with a real pad.